Reports with thousands of pages hold too much memory. Every page keeps a full record for each thing it prints: kind, font, alignment, place, size and pen for every field, label, line and box. Yet most of that is the same on every page, because each band's controls sit in the same place with the same font each time the band is placed. I want a page to hold only what actually differs from page to page. What a display gets from items() must stay exactly as it is now: the same items, places, widths, clipping and wrapping. itemCount() and bytes() must stay meaningful.

Right now each page keeps a vector of 20-byte Page::Item records. addItem fills one for every label, field, image, line, box and wrapped text-box line, with place, size, pen, font index, alignment, and an offset and length into texts_. The fonts are shared through fontTable. For a big report the per-item records dominate memory. Everything except the band's origin and the printed text is a copy of something the band's controls already fix once. Even a static String label costs 20 bytes plus its text on every page.

So I want to split each control into a fixed part and a variable part. The fixed part is a Fixed record, built once per band in prepare and stored in a run-wide Page::Layout next to the fonts. It holds kind, font, alignment, offsets within the band, width, height, pen, line height, and for a String its text already cut and converted to UTF-8. The variable part lives on the page. That is one Item per placed band (band id, x, y, and where its texts and lengths start), plus one uint16 length in lengths_ per printed slot and the bytes in texts_. Fields, text boxes and images are printed slots. Lines, boxes and non-empty labels cost nothing per page. items() then rebuilds PageItems by walking each placed band's Fixed list. I could keep addItem and just shrink its fields further, but that still pays per control per page, and only dropping the repetition gets the large win.

Some cases need care. A label that clipping cuts to nothing used to print nothing, so I mark it printed and give it an empty slot every time. items() skips empty printed slots. A field with no width of its own was measured at run time. Now it is flagged measure and measured in items() with textWidth. I still need to check that this gives the same mils as the metrics path for non-ASCII text. A text box becomes one slot: wrap returns the lines that fit its height joined by LF. items() splits them again, one PageItem per non-empty line, and advances by lineHeight even over blank lines so they keep their place. An image with no path, no size or no file writes an empty slot.

Because the record no longer exists per item, itemCount can't be items_.size(). I keep count_ up to date as I go. A slot with text counts one, and a line, box or fixed label counts one. A text box adds the number of LFs in its joined lines. That last rule counts blank interior lines, which items() does not emit, so I need to keep an eye on it. The 0xffff cap now applies to a whole slot, which for a text box means all its lines together. Band ids are uint16. bytes() has to include lengths_. openPage and closePage need the same reserve-from-last-page and shrink logic for lengths_ that they already have for items_ and texts_. Layout's fonts get filled in the Run constructor, after every band is prepared.

The benchmark should free the previous run's pages untimed. Otherwise the cost of tearing down thousands of pages would land in the next timed run and blur the memory-layout comparison.

Tests should compare items() against expectations for each control kind. That means labels clipped from the start and, for right-aligned ones, from the end, a label cut to empty, and fields with and without their own width. It also means text boxes with wrapped, overlong and blank lines plus a height cutoff, images both missing and present, lines and boxes, and a footer that keeps values. They should also check that itemCount() equals items().size() on such pages, with text boxes that contain blank lines included, and that bytes() is well below the old size for a many-page report.